HDR sources that get tone-mapped come out far brighter than the tone curve should make them whenever the output is NV12 or P010, including P010 output when standard range is asked for. The tone-mapped picture needs to keep the brightness the tone map gives it. RGB32 output and the non-HDR paths should stay as they are.

Today the HDR branch of video_filter_chain takes the source into linear light with zscale, tone-maps with hable, and runs zscale with t=bt709:m=bt709:r=limited. It then goes straight to format=nv12 or format=p010, depending on the request. The output of that last zscale is probably still float RGB, and the swscale step that follows to the semi-planar format is the trouble. swscale clips each colour first and weighs the colours by BT.601. zscale would instead weigh the tone map's colours by BT.709 as they are. The result is an overly bright picture. I could try to steer swscale's matrix or range, but zscale already knows the right conversion. It simply writes no semi-planar format.

So I let zscale produce the YUV itself by putting a planar format between the last zscale and the final format. For P010 that is yuv420p10le, and for the 8-bit default (NV12) it is yuv420p. swscale is then left only to interleave the chroma. RGB32 gets no step, because RGB is what zscale already makes. A small planar_step helper returns the fragment, trailing comma included, so the format string stays simple. The existing filter-chain test expectation for the PQ-to-NV12 case needs format=yuv420p inserted before format=nv12. The untagged-primaries case should still compare equal to the tagged one. A P010 HDR case with to_standard_range would be worth pinning as well, along with an RGB32 case to check that it stays unchanged.